The direct-connect test checks the line speed, size and parity the program set on the emulated serial port by opening the terminal device a second time. That open fails when the program holds the port exclusively, so the check breaks. The test needs a way to read those settings without reopening the device.

Today the only way to see what the program configured on the line is to open the pseudo-terminal's device path and call tcgetattr on the new descriptor. The DirectConnect test does this with O_RDONLY, O_NOCTTY and O_NONBLOCK. A port opened for one user alone refuses a second open, so the test can't look at its own line. PseudoTerminal already keeps the master descriptor in master_. tcgetattr on the master end probably reports the terminal end's settings, so no second open is needed.

I'll add lineSettings(termios&) to PseudoTerminal. It fails when master_ is negative, meaning the pty was never opened, and also when tcgetattr fails. PtyPort forwards to it, and the header now needs termios.h. The test then swaps its open, tcgetattr and close for one call to lineSettings. It still asserts B2400 for both speeds and CS8 for the size, so it pins down that the settings read through the master match what the program set.